The main window's tests pick a tab by passing a bare number to SetCurrentTab: 1, 2, 3, 4. A reader has to remember that 1 is Server, 3 is Game and 4 is MOD. If the tab order changes, these tests quietly select the wrong tab and still compile. The tab numbers should be replaced with named tab identifiers across the inline-editor tests, and across the other tests that switch tabs. Each test should then show which tab it means, and the compiler should catch a stale or mistyped tab.

In the inline-editor fixture, SetUp opens a document and then calls SetCurrentTab(1) so that the Server list is active. The commit-target test uses 2 and 1 for a round trip between tabs. It also moves to 3 to load a row from the Game list and then returns to 1. The help test moves to 4 to check that a tab change empties CmbSet, CmbCvar and TxtValue. The numbers only make sense next to the caption order that lived in Frm_Tarvane's kTabCaptions list: Command Line, Server, Network, Game, MOD, Bots, Maps, Punkbuster, Info, CFG. That list is going away and the order will come from a shared MainTabs header in services. So the tests can refer to that header directly.

I include services/MainTabs.h and write MainTab::Server, MainTab::Network, MainTab::Game and MainTab::Mod in place of 1, 2, 3 and 4. By the caption order, those are exactly the tabs the numbers picked, so no test's behaviour should change. I could keep a local mapping of constants inside the test file, but that would copy the order a second time and drift the same way the numbers could. Using the one enum that the window itself uses keeps a single source. SetCurrentTab has to accept the MainTab type. I should check how it does that, since an implicit conversion from int would let stray numbers keep compiling.

The same replacement goes through the cvar-dialog and edit-menu tests. There the list fields also move onto botsCommands and mapsCommands, and focus is given through GiveFocus instead of a state flag. These tests do not pin the behaviour down by themselves. The "loaded on another tab" and "tab changed" cases must still see commits refused. The Mod switch must still empty the editor. If Network or Mod mapped to a different wrong tab, those expectations would still pass.